Code generation runs to the end even when the project model breaks rules that the generated code needs in order to compile. The user finds this out only later, in the output. The run should stop before writing anything and tell the user which class and member are at fault, in the GUI and in the command-line tool alike.

Right now TAutoCode::Generate checks the model for primary keys and display members and checks that names are safe paths. Then it builds and writes everything. Each existing failure reaches the main form through a listener call. TGenerationBridge turns that call into a signal, and TFormMain handles it over a Qt::BlockingQueuedConnection so the worker waits until the user has seen it. I'm adding a model-rules check after CheckNames, so names are already known to be valid paths. It reports a single message naming the class and member. A new pure virtual, OnModelError, goes on the listener interface. That means every implementer has to change: the console listener fails the check with the message, the test recorder logs "model " plus the message, and the form needs a slot.

The new check hands over a ready message instead of a classId, so I won't route it through ReportClass. OnModelError passes the text straight to seam_->Error. It connects like its siblings, with a blocking queued connection, so generation stays paused until the error has been shown. The bridge probably also needs a ModelError signal that forwards the listener call, and that still needs a look. Tests should confirm two things. A model that breaks a rule produces one "model …" event and no output. An unchecked run, one with skipModelRules set, still generates.